The header comments for the MIDI functions describe results as bare numbers ("0, 6 for no song", "4 when it cannot be created"). They do not match the MidiResult names that callers actually compare against, so the reader has to guess what 4 or 7 means. The comments should name the result values the functions return. The file-writing comment also claims an atomic replace. It should describe exactly what is guaranteed when a write fails.

Every declaration here already returns MidiResult, but the comments still list raw codes. midiSongEncode says 0, 6, 3, 1 and 7. midiSongDecode says 1, 2, 3, 6 and 7, and the file functions say 4. I am mapping each code to its named value: kOk, kNotSmf, kUnsupportedFormat, kNothingToDo, kCannotOpen, kNoSong and kOutOfMemory. Anyone reading the header then sees the same identifiers the code tests. I want to keep each condition attached to its meaning, so malformed or truncated input stays under kNotSmf and zero tracks stays under kNothingToDo. The same numeric-to-name rewrite is needed in the sort, event list, playback window and stream headers, where 5, 8, 9 and 11 become kMergeListFull, kNoEventsInWindow, kEndOfSong and kDeviceError.

midiSongWriteFile currently promises atomic replacement with nothing left behind. It goes through writeFileSafely, and I want the comment to say only what I can stand behind: a regular file is never left half-written, and an existing one is kept on failure. Probably writeFileSafely behaves differently for targets that are not regular files, so I will phrase the comment that way instead of claiming atomicity in general. I still need to confirm that in writeFileSafely. The wording of saveMidiSong's comment in the render header has to follow. These are comment-only edits. A test could at most check that each documented failure returns the named value, for example kUnsupportedFormat for a format-0 file with the song left unchanged.